Each realization allocates fresh memory when it builds its random path: a keys array and a cells array of N doubles each for the sort, plus a new path vector of N ints that is returned to the caller. On large grids with many realizations, this means repeated large allocations, and memory use can't be known or reserved ahead of time. I want the path builder to work in storage that the caller supplies and keeps between realizations. For a given seed, the visiting order and the generator state afterwards must stay exactly as they are today.

At present, BUILD_RANDOM_PATH allocates keys and cells as local vectors of n doubles. It reseeds minstd with the realization seed and discards one draw. Then it fills one key per cell and the cell numbers 1..n, shifts the coarse-grid keys, sorts with the cells as companion when n >= 2, and copies the cells into a freshly allocated path vector, checking the range of each one. The caller in the realization simulator holds an optional path lock around the call and receives the vector by value. Every realization therefore pays for roughly 2N doubles plus N ints of heap allocation. That cannot be reused, and it cannot be counted in advance.

My plan is to make the function fill caller-owned spans for keys, cells and path, and return nothing. I could keep a vector return and only hoist keys and cells out. But the simulator already wants to hold its own path storage, sized once alongside its field and flags, so writing into a span is more natural. The sort arrays can then live in a buffer that several simulators share under a mutex, replacing the path lock. Since the spans may be longer than the grid, the function has to pass SORT_WITH_COMPANIONS only their first n elements. It should also throw invalid_argument if any span is shorter than n. A grid with N of zero or less still clamps n to 0, so nothing is required of the spans in that case. The reseed, the discarded draw, the key order and the range check all stay unchanged.

Other code has to follow. The header declaration and its comment need updating. The simulator must reserve path_ and the shared keys/cells, then call the new signature while holding the buffer lock. Callers in the tests need a small helper that allocates the three arrays and returns the path. The existing tests should still pin down the coarse-grid ordering, that every cell appears exactly once, that the path is determined by the seed, and that the generator state after the call equals a fresh seed followed by skipping 1+N draws. It is probably also worth checking that spans which are too short throw.